On Linux, `doctor` quotes a service's last journal lines only when it can reach the user's systemd manager. When there is no user manager to ask, for example when no user session is running, the report gives the session finding and what the unit files say, and then stops. It says nothing about what the service last wrote, even though journald still holds those lines. That output is often the fastest way to see why a service stopped. `doctor` should quote a stopped service's last journal lines even without a user manager, escaped the same way as before.

Right now `LinuxServiceManager::diagnose()` first calls `context_->manager()`. If that throws `linux_bus::ConnectError`, it returns `ServiceManagerBackend::diagnose()` at once. The journal lookup through `linux_journal::tail(unit_name(), DOCTOR_LINES)` and `diagnosis::last_lines` sits only at the end of the connected path, after the "last run" finding. So the journal is read only when the bus is up. The journal does not depend on the user manager, though. journald keeps a unit's lines either way, and this early return is exactly why the output goes missing without a manager.

I'll move the journal block into a small helper in an anonymous namespace, `add_journal_lines(found, service, unit)`. The connected path will call it where the inline code is now, so nothing changes there. The disconnected path will call it after the base diagnosis. I could copy the block into the catch branch instead, but two copies of the "its last lines in the journal:" wording would drift apart, and the helper costs almost nothing. In the catch branch I'll only ask the journal when `platform::files::exists(unit_path())`. If the service isn't installed, quoting old lines from a stale unit name would mislead. That needs `platform/files.hpp`. `<cstring>` no longer looks used in that file, but I should confirm that before dropping the include.

Some edge cases. `tail` can return nothing, or text that `last_lines` cuts down to empty, and in both cases no finding is added. The escaping of control characters belongs to `last_lines` (probably), and the test should hold that in place: an ESC byte has to appear as the literal `\x1b`, not raw, because doctor's text and JSON output would otherwise carry terminal escapes. The finding's key is "output" with level OK, the same as in the connected path.

For the test, I'll extend the existing private-journald fixture, since it already runs journald alone in a mount namespace with no user manager. That is exactly the disconnected case. The setup script will log, as uid 1000, a message containing `\x1b[31m` under `USER_UNIT=com.norvale.vetra_api.service`. SetUp will write an empty unit file for `vetra_api` next to the sync agent's one, so the `exists(unit_path())` check passes. The header comment moves from "`logs` only" to the user journal in general, and it should mention `doctor`.

The new test runs `doctor --json vetra_api` in a tmux window as that user. It writes to a `.part` file and renames it, so the test never reads a half-written file. It waits with `eventually`, then uses `vsm_doctor::finding` to pick out the "output" finding for `vetra_api`. It checks that the fact is exactly "its last lines in the journal:\napi: cannot bind\\x1b[31m :8080". That pins three things: the path with no manager produces the finding, the heading text is unchanged, and the escape sequence comes out escaped.